Signed SM2 messages built from a token's signature always carry the bare 64-byte r || s. GM/T 0010 and most other SM2 software expect the signature as a DER SEQUENCE { r, s }, so those parties reject our messages. Some tokens also return r and s little-endian, which only our own verifier tolerates. Existing relying servers parse the 64-byte form, so the DER form must be an opt-in choice in the sign flags. When chosen, it must carry the byte order that actually verifies. Our raw-form verification should also accept DER SM2 signatures made by other software.

Today `CCertificate::sign` works out `form` from `signForm(flags)` and hands it to `wrapSignature`. For SM2, whether from the PKCS#11 path with SM3 or the SKF path, that function passes the token's bytes straight to `MakeSM2P7Signed`. The encrypted digest in the message is therefore whatever the token returned, normally 64 bytes r || s. On the verify side, the raw SM2 form goes only through `sm::SM2Verify`. That function takes r || s and may reverse its halves in place to forgive tokens that emit little-endian integers.

The need is interoperability. GM/T 0010 puts the signature in as a DER SEQUENCE { r, s }, and the relying servers in use today have been parsing the 64-byte form. Switching the default would break them, so I am adding a new bit to the sign flags next to `kFlagSignex` and `kFlagWdc1`. Because that bit decides the encoding, I'll change `wrapSignature` to take the whole `flags` word and derive `form` itself, instead of threading another bool through. The local `form` in `sign` then becomes unused, and all three call sites pass `flags`. The RSA branch goes to `MakePKCS7Signed` as before and ignores the new bit.

Encoding the token's bytes as DER is not enough on its own. A token that produced little-endian halves would yield a DER signature nobody else can verify. The header documents that `SM2Verify` may leave the buffer reversed, and I read that as meaning reversed exactly when only the reversed order verified. So I'll run `SM2Verify` over a copy of the signature against the certificate. If it returns 1, the copy holds the verifying order and that goes to `SM2_sig_raw_to_der`.

Edge cases: if the certificate does not decode, the message is empty, or verification fails, I encode the bytes as given rather than guess. If the token returns something other than 64 bytes, I return it untouched, since `SM2_sig_raw_to_der` yields "" for other lengths and an empty signature would be worse. The message and signature copies matter because `SM2Verify` takes non-const pointers.

For verification of the raw form, after `SM2Verify` fails I'll try `sm::SM2VerifyDer` on the original `sig`, not on `sigCopy`, which the first call may have reversed. That DER path reads big-endian only and parses strictly through `SM2_sig_der_to_raw`, so there is no second guess about byte order there. The P7 side, `SM2_P7_signatureVerify`, is being taught to accept the DER encrypted digest as well, so messages we now emit verify through our own code. The PKCS7 verifier's handling of signed attributes changes alongside; I still need to look over how those pieces meet this file's verify path for detached and attached forms.

Tests should pin several things down. Signing with the new bit must produce a message whose encrypted digest is a DER SEQUENCE that verifies. Feeding a little-endian token signature must produce DER holding the big-endian, verifying order. Without the bit, the 64-byte form must come out unchanged. A non-64-byte token output must be passed through as is. Raw-form `verify` must accept a DER signature from other SM2 software and reject one with a flipped byte. The existing one-signer P7 test flips to accepting the 72-byte DER form and rejecting a tampered copy.